The plane-model tests look up mesh nodes by pixel through the test board's accessor, and its long name makes the calls noisy. Most calls pass two nodes to WriteBranch, so a single assertion often wraps over three lines and the branch arguments (layer, direction, mode) get lost. The plane-model tests should read as compact, one-line checks wherever they fit. The point is readability for the next person who adds a case. Every check must stay the same: same boards, same nodes, same expected results, same golden output.

Today every test in this file that needs a mesh node calls b.NodeAtPixel(x, y) on a TestBoard. That covers the golden-file loop in BranchFormsAndStubsMatchGoldenFile, NoBranchWithoutAPlanePair, LineValuesFromTheBranchGeometry and StrayCorrectionOfAnOpenStrip. Nearly all of these calls come in pairs as the from and to arguments of WriteBranch, which already takes the board, layer, direction and often a mode, and in one call a flag. With the long helper name, an expression like the ".save" check in NoBranchWithoutAPlanePair gets split across three lines by the formatter, with a dangling argument and a lone .empty(). The test is correct. It is just harder to read than it needs to be.

The fix I want is a short accessor name on the test board, At(x, y), used everywhere in this file in place of NodeAtPixel. I'm keeping the lookup itself as it is: a pixel coordinate still maps to the same MeshNode, and the null case still goes through the ternary on c.toX < 0 in the golden loop. I considered a local lambda or a file-level helper in this test file, but that would leave other test files on the long name and split the convention. Renaming at the fixture keeps one spelling across the suite. At reads naturally next to b.Nodes, b.Node, b.Link and b.UniformMesh, which are already short.

Because the name lives on TestBoard, any other test that still says NodeAtPixel has to move too, or keep compiling against an alias. I still need to grep the test tree for remaining callers before deciding whether to drop the old name outright. I'd rather drop it than keep two names for the same thing. The fixture header itself also needs a look, to confirm At takes the same (x, y) pixel arguments and returns const MeshNode* as before. StrayCorrectionOfAnOpenStrip stores the results in const MeshNode* a and n and passes them to GetRectofConnection, so the return type has to stay put.

After the rename, the ".save" assertion in NoBranchWithoutAPlanePair fits on one line, so I'll let it collapse. The WriteBranch call in StrayCorrectionOfAnOpenStrip that builds `plain` with AC_MODE_ZIN_OF_PORTS and the true flag still wraps. I'll leave it on two lines rather than force it. Other lines keep their shape and only get shorter.

Edge cases are few, since behaviour must not move. The none board in NoBranchWithoutAPlanePair still expects -1 from WriteBranch, both with real nodes and with two nullptrs. The 4-layer golden cases still set SizeZ on layers 0 to 2 before building nodes. LineValuesFromTheBranchGeometry still takes its to-node at x = k.nodes[0].width. None of that logic changes; only the accessor spelling does.

The tests already pin what matters. The golden comparison in BranchFormsAndStubsMatchGoldenFile catches any difference in the node a pixel resolves to, since a wrong node would change the emitted branch text. The rect check {1, 1, 2, 1} from GetRectofConnection catches a swapped x and y. The near-equality on Td against sqrt(lv * c) catches the wrong neighbour. So I don't plan a new test. I want the full suite to pass unchanged with the golden file untouched, as evidence that the rename is purely cosmetic.